The wide-character printf-style formatter does not match the project's agreed formatting style. Trailing comments are padded inconsistently, short if/else chains and switch cases are packed onto single lines, and several statements and signatures run past the column limit. Running the formatter over the file produces a wall of changes, so any real edit to this code comes with unrelated whitespace noise that hides the actual change. The file should be brought into line with the house style so it comes out of the formatter unchanged. Formatting behaviour must stay exactly the same.

The formatter code works, but its layout follows no single rule. The trailing comments on `narrowText` and `wideText` in `FormatField` are padded with three and five spaces, not the two and four the formatter aligns them to. The sign-prefix chain in `EmitInteger` and the flag-parsing loop in `WceFormatAppendV` put `if`, `else if` and `else` bodies on the same line as their conditions. The `switch` statements in `ReadSigned` and `ReadUnsigned` put `return` and `break` right after the `case` labels. A few lines are simply too long: the `EmitInteger` signature, the precision-truncating `if` in `EmitText`, the `EmitText` call that builds a `FormatField` for `%c`/`%C`, and the `std::snprintf` call for floating-point conversions.

The cause is probably that this file was written by hand before anyone ran the project's formatter over it. The problem is not correctness. Any later edit here that goes through the formatter rewrites dozens of untouched lines and buries the real change. Other sources in the project have the same drift: 4-space bodies, unindented access specifiers, over-long assertion lines in tests. So this is part of a sweep that brings everything onto one style.

I'll let the formatter produce the result and not hand-tune it, so the file becomes a fixed point of the configured style. I could instead relax the style, for example by allowing short case labels or short if-statements on a single line, or wrap the dense `switch` blocks in formatter-off regions. Either would keep the compact look. But both split the codebase into two styles and leave exceptions someone has to remember. The compact `case X: return ...;` form reads well, but it isn't worth a special rule. Breaking long lines at argument boundaries, with continuation lines aligned to the open parenthesis, is what the formatter does everywhere else.

The edit has to be whitespace only. I'll check that no token changes. The `FormatField` aggregate initializer for the character case keeps its member order, and the `static_cast` calls keep their widths. The comment in `ReadSigned` explaining that `'l'` is 32 bits stays directly above the `ArgSize::Long` and `ArgSize::Default` fallthrough labels, so it still explains why both fall through to reading an `int`. The dangling-else shape of the flag loop must come out the same once each branch is on its own line. That if/else chain has no braces, so the formatter only moves text and cannot change binding, but I'll read it once more anyway. The `va_arg` sequence and its order stay untouched, which matters because reordering there would misread arguments.

Other files get the same treatment in this pass, including the driver-install tests, the phone-simulator shell script and endpoint code, and the message registry. Whatever else changes in those files, such as renames, needs its own look rather than being treated as formatting. In this file nothing outside formatting moves.

Since behaviour should be identical, I don't need new assertions. The existing formatter tests should pass unchanged: integer bases with `#`, sign flags, precision padding, `%c` versus `%C` narrow and wide handling, string truncation, and floating point through `snprintf`. What should really pin this down is running the formatter over the file and getting no output. If the build has a formatting check, it should cover this file so the drift doesn't come back.